The question "is the event tap actually running right now?" is answered separately in several test files, and the answers have drifted apart. The randomized model test and the model fixture each have their own loop over the fake's ports. The status-table test only looks at the last port and ignores reference counts. Tests that claim to check the same invariant, that the tap runs exactly when the status is active, can therefore disagree about what "running" means. There should be one shared definition, owned by the fake event-tap services, that every test uses.

Right now the randomized test file defines a free function, tapRunning(fake). It walks fake.eventTaps->ports() and returns true if any port has references > 0, is enabled and is not invalidated. The ModelTest fixture has a member tapRunning() with the same loop. The StatusTable test builds its own expression: the port list is non-empty, the last port is enabled, and that port is not invalidated. That check ignores references, so a released but still enabled port would count as running there and nowhere else. The definition belongs with the fake that owns the port state, so I'm putting a const hasRunningTap() on FakeEventTaps that holds the any-port loop and its three conditions.

In the random test, every call to tapRunning(fake) becomes fake.eventTaps->hasRunningTap(), and the local helper goes. Case 4 guards with a check that the port list is non-empty and that a tap is running. The new predicate can only return true if some port exists, so the emptiness check adds nothing and I can drop it. The body of that case then takes ports().back() and disables it. That assumes the running port is the last one, which the old code also assumed; I'm leaving that as it is. In the fixture I keep tapRunning() as a one-line forwarder so the tests that call it don't change. StatusTable switches to the shared predicate, which means it now also requires references > 0 and accepts any running port, not only the last.

That last point is a small change in meaning. The StatusTable expectations will need a run to confirm that every active row still has a referenced port. For the other callers nothing changes, because the loop body is identical. The tests themselves are the check here: the status/tap invariant assertions across the 40 seeds, the fixture tests and the status table should all pass against the single definition.